Saved result pages whose table is indented, with each header's opening tags on the same line as its date (for example "<TR><TH ...>Saturday 18 August</TH></TR>"), do not convert properly today: the day headers are not read as dates, so the rows under them do not get the right day. Converting such a page should read the date that sits directly before the header's closing "</TH>", ignoring the indent and any opening tags before it. A header whose date cannot be read should be reported as a bad date, and the last good date should be kept. This matters because real saved pages are indented.

ConvertSavedPage walks the lines of a saved page, groups rows under the date of the last header, and calls the bad-date callback when a header cannot be read. The existing test only uses headers whose date starts its own line and ends in "</FONT></TH>". I expect the header reader only copes with that layout, so it probably takes in too much text once the indent and the "<TR><TH ...>" tags come first on the line. I still need to confirm how it cuts the text now. The rule I want is simple and does not depend on which tags a page uses: find "</TH>", and keep only what lies after the last ">" before it. I prefer this to stripping known tags one at a time, because pages vary in the attributes and nesting they put before the date.

The rule has an edge I accept and want pinned down. When the date is closed by its own tag before "</TH>", as in "<FONT ...>Sunday 19 August</FONT></TH>", the last ">" is the one that ends "</FONT>". Nothing is left to read, so the header counts as a bad date and the earlier date stays in force. The existing test writes its headers with "</FONT></TH>", so under the new rule they would read nothing. I will reorder them to "</TH></FONT>" so the date again sits right before "</TH>" and that test keeps checking what it was written for.

The new test, IndentedHeadersAreRead, should use an indented page with year 2001. It expects one bad date, from the FONT-wrapped header. It also expects the header line that ends in "</TR>" to produce an empty row with the "18/08/2001  " prefix, since every row that ends is written. Arsenal and Chelsea form one row under that date. Leeds, under the unreadable Sunday header, keeps 18/08. The page closes with Group(3).